The pass-time table editor can save a file that the program later reads differently from what the grid showed. Entries such as "+60", "1e3", "inf", full-width digits or padded numbers pass the check, or go into columns that are not checked at all, and then load as other values or fail to load. Rows after level 100 are saved and then silently dropped on load. A failed or wrong save can also leave the real file damaged. Every save should either produce a file that loads exactly as the grid shows or refuse, naming the level and column, and leave the old file untouched.

Today `FileBytes` checks only a few things per cell: no double quote, no line break, and text that encodes to CP932. The one numeric check is `IsPositiveNumber`, and it applies only to columns 1 and 2. It trims the text and takes anything `toDouble` accepts that is above zero, so "+60", "1e3" and "inf" all get through. Every other column is written as typed. `Save` then calls `SaveWholeFile` on the real path. So nothing makes sure the bytes on disk mean what the grid shows to the loader at start-up, and a write that goes wrong in the middle leaves the real file broken.

The cause is that the editor and the loader each have their own idea of a valid cell. Making `IsPositiveNumber` stricter and adding checks for each column would still be a second copy of the loader's rules, and the two would drift apart. I want two things in its place. First, a per-column check, `CheckCriteriaCell`, plus `NormalizedCellText`, which cleans up harmless input such as surrounding spaces or full-width digits before the check and before writing. I use the normalized text in `BoxTextChanged` and in the Down-key fill as well, so the grid shows what will be written. Second, a real round trip. I write to the path with ".new" added, read that file back with `ReadWholeFile`, and run it through `DecodeDataText` and `ParseLevelCriteria`, the same path the program uses at start-up. I compare the row count, and the short-last-row flag, and each cell through `CellReadsBackAs`. The new file replaces the old one by `std::rename` only if all of that matches. If the write, the read or the rename fails, the ".new" file is removed and the message says the data stays on screen. A read-back mismatch also removes it, but the message says instead that nothing was recorded. I need to check that `rename` replaces an existing file on every platform this runs on.

`CriteriaTable` holds levels only up to 100, so any row past that would vanish on load. `FileBytes` refuses up front when `DataRows()` goes above `kLastLevel`. The read-back row check would catch it too, but the early message is clearer. The refusal text is moved into `CellRefusal` so the write check and the read-back check name level, heading and column the same way. The table is allocated on the heap because it is probably large.

The spare columns after `kLastShownColumn` can only hold data a teacher has no reason to type. So the form hides them, and the width share divides by `kLastShownColumn` with only the level column kept narrow. The Right key stops at that column. The edit box gets a border and a background colour, so the cell being edited stands out from the rest of the grid.

Two smaller fixes. `Revert` reloads from the file but keeps the changed flag, so leaving the form still asks whether to save. Without that, a revert after edits would quietly drop the prompt. `Load` reports open failures through `FileErrorText` rather than `errorString`, and a failed rename reports `SystemErrorText(errno)`.

The test should run a grid of typed texts through several columns: "+60", "1e3", "inf", "0.4", "６０", "1000", "999", " 60 ", "－５" and "１．５". For each one it saves, then either compares what the loader reads with the expected shortest form, or expects a refusal that names the level and column with the file bytes unchanged. The spare column 10 should accept every text.